GRect is meant to be a plain rectangle of four signed 16-bit edges, yet it carries its own size and emptiness helpers and drags in the GPoint header it never uses. I want GRect reduced to just the data and equality, plus a way to grow one rectangle so it covers another. Code that reads rectangles should keep computing sizes correctly.

Today GRect has Width() and Height() members that widen to 32 bits before subtracting, because a 16-bit difference can overflow. It also has IsEmpty(), which tests right <= left or bottom <= top. Its header includes GPoint.h even though nothing in the struct uses a point. I want the header to be only the struct, its defaulted operator==, and a small helper in namespace vel that unites two rectangles by taking the smaller left and top and the larger right and bottom. That needs <algorithm> for std::min and std::max. The helper has a catch: uniting into a default GRect{} would pull the result toward the origin, so a caller has to seed it with a real rectangle first.

The bitmap implementation still needs sizes, so I am giving it free Width and Height functions that keep the same 32-bit arithmetic and switching the constructor, GetRow and LayoutIsSound to use them. The test helper ReadEveryRow can compute the differences inline. The empty-bitmap test now expects the bounds to equal GRect{}, which is stricter than IsEmpty. Headers that used GPoint only through GRect.h now include it directly, and any other such users still need a look. A test of the union helper should cover overlapping, disjoint and negative-coordinate rectangles.